The swept tire envelope can be sound as a solid in memory yet come out broken once written to a STEP file and opened again. The modeller validates the union of wheel positions only in memory. A user who exports the envelope and opens it elsewhere may get an invalid solid, a different volume, or a body that no longer holds the tire at every position. The envelope should only be accepted when its STEP file reads back as the same whole solid. Where one arrangement of facets fails this way, the modeller should still find a good envelope if one can reasonably be made.

Today MakeWheelSweep skips positions where the wheel stands still and builds a transform per remaining position. It turns each position's faceted tire about the spindle by kFacetTurn, 7.3 degrees, times its index, then unites the solids. It refuses the union if Unite fails or HoldsEveryPlace finds a place not held. Everything is checked on the in-memory shape, with its tolerances.

The cause is in those tolerances. A fuse can leave edge ends a few micrometres apart inside one vertex that has grown that wide. A STEP file keeps none of the modeller's tolerances, so the vertex reads back tight. The reader bridges the gaps with edges of its own, and a face boundary can then cross itself. What matters to the user is the file, so the check has to be the file. I write the union with Shapes::WriteStep at the host's scale, read it back with Shapes::ReadStep at the inverse scale, and require exactly one shape. That shape must pass Sound, match the in-memory volume to within a relative 1e-6, and pass HoldsEveryPlace. For the scale I need a new FileScale method on BodyAccess, which bumps kModellerVersion to 2. The kernel's Bodies returns state().scale.factors[1]. If the scale is not positive, the check fails. The file goes in a temporary folder through mkstemp, wrapped in a small RAII class that removes it on scope exit. An empty path means failure.

When the file is broken, what can I do? Loosening tolerances or repairing the shape after reading would hide the defect rather than avoid it. The facet turn already exists to move where the facets of near positions meet, so a different turn changes the fuse's geometry. I keep a short list of turns to try: 7.3, 5.3 and 11.7 degrees, none dividing the 15 degrees of a facet. I retry only when the union is valid in memory but reads back broken. If Unite fails outright, or HoldsEveryPlace fails in memory, I return ZV_ERROR_geometry at once. On fine grids another full fuse would cost as much again, and a failed union is unlikely to come good with another turn. Standard_Failure still maps to a geometry error. If every turn reads back broken, the call returns ZV_ERROR_geometry.

There are edge cases. With a single move there is nothing to fuse and no fuse gaps to check, so I return the moved tire directly without spin or file round trip. That keeps the old behaviour, where the first solid had zero turn. Building the solids inside the loop means the spin index now counts moves rather than pushed solids. These are the same thing because only kept positions are moved. The round trip adds a write and a read to every successful sweep, so the benchmark comment should say its time includes this check.

For tests, the envelope test should keep checking that tire points at every place classify inside the body. Factoring that into a helper that takes a number of angles, with each place starting a quarter turn further on, lets a denser grid be checked cheaply. A test should also export the envelope to STEP, read it back, and confirm it is one valid solid of the same volume.

Headers to add are cstdio, filesystem, string, system_error and unistd.h for mkstemp and close. Whether the temp-folder approach works on every platform the module builds for still needs a look.